The engine settings can only report whether Claude Code or Codex is installed. They offer no way to install either tool, sign in, or sign out. We want install, sign-in, sign-in code entry, cancel and logout actions for each engine. Any of these that cannot start should come back with a clear status and an error that says why, and should not leave a half-started flow behind.

Today the `/engines` listing builds each CLI engine's record with `engine_record`. That function only looks for the command on PATH and runs `--version`. There is nothing to act on. The new work adds per-engine install, login, login/code, cancel and logout endpoints backed by engine flows kept under the state directory, and an optional `flow` field on each engine in the listing. The route code is mostly elsewhere. What I want to pin down here is the refusal paths over HTTP, because those are what a user sees when the machine is not ready.

The test strips PATH down to an empty directory, so neither tool and no npm can be found. Then it walks a table of cases. Signing in to `pi` is refused because it is built in and not a separate program. Installing claude-code says it needs npm. Login and logout on engines that are not installed say "not installed". These all come back as 404. Sending a code when no sign-in is running gives 409 "No sign-in", and a code request with no code gives 400. Cancel with nothing running counts as a success, so it returns 200. Each error body should contain the expected words. At the end, the listing must show no engine with a `flow`, which proves that no refusal left a flow started.